The check mode and a real run each count a day's measurements in their own way. The check works out values, "N/A", "NO" and forecast hourly values, the day's latest time, why a picture would not be written, and how the measurement folder is shown. The run's metrics and the page text compute the same things separately. When one copy changes and another does not, the check can report numbers the run would not produce, which defeats its purpose. Each of these facts should have one definition, shared by the check, the metrics and the page.

Today `conta_misure` has its own switch over `CampoMisura::Tipo` to count values, not-available and no-value entries. In the same loop it tracks the largest `60 * ora + minuto` and formats it with `zero_padded` as the last time. `forecast_finding` counts the non-zero entries of `valori_previsione` by hand. `problem_of` scans `ExportReport::unwritten` for a path matching `native_path(path)`. `describe_station` builds the folder text inline, using "./" when `cartella_dati` is empty. The metrics code repeats almost all of this in `chart_metrics`, `written` and `newest_seconds`. The page text has its own `count_not_available`. Nothing forces these copies to agree, and the check is only worth having if it agrees with the run.

So I will move each fact next to related code and call it from every place that needs it. The kind counts and forecast count go beside `newest_value` and `minute_of_day` as `count_kinds` (returning a `MeasurementKinds`) and `forecast_values`, declared in `output/plotted_values.h`, which this file now includes. The lookup of an unwritten picture's reason goes beside `salva_figura` as `reason_unwritten`, because that code builds the `ExportReport`. The folder text comes from `measurement_folder_shown()`. I still need to confirm that it gives "./" for an empty `cartella_dati` and `native_path` otherwise, as the inline code does now.

For the last time I could have used `newest_value`, but that only considers measurements that hold a value. The check's "last" covers every measurement, so I keep that meaning. I use `std::max_element` over `minute_of_day`, which needs `<algorithm>`. The comment about minute 00 stays, because it explains why the file order cannot be trusted: minute 00 is read last in its hour. `max_element` returns the first of several equal maxima, which matches the old strict `>` comparison. When there are no measurements it returns `end()`, so `count.last` keeps its default, as before. I still need to check that `time_text` produces the same zero-padded HH:MM string as the current code.

`forecast_finding` already returns early when the forecast cannot be read, so the 0 that `forecast_values` gives for a missing forecast never reaches its text. The metrics use the same function and also get 0 in that case, as they did before. `reason_unwritten` keeps the `native_path` comparison and returns "" for a written picture. `write_beside_pictures` then tests whether that result is empty, which replaces the old `written` helper. After this change `zero_padded` may have no remaining use in this file, but the text_ops include is probably still needed for `native_path`.

The other copies change along with this one. `chart_metrics` builds its result from `count_kinds` and `forecast_values`. `newest_measurement` uses `newest_value_time` in place of the inline date arithmetic. The page text's not-available count uses `count_kinds(...).not_available`, which changes its type from `size_t` to `int`. That is harmless here, since it only feeds `std::to_string` and a `> 0` test.

Tests should pin these points down. The check's counts must match the run's chart metrics for the same day, including a day with "N/A" and "NO" entries. The last time must be the latest even when a minute-00 file comes after a later minute in the same hour. A day with no measurements must leave last empty. The forecast count must ignore zeros. The reason must be empty for a written picture and carry the export's reason for one that was not written.